The LED and motor types still carry old, shouty names such as TLED_Styles, TMOTOR_STATES, TLED_Data and TMOTOR_Data, with fields like LED_PWM and Motor_State_Current and enumerators like LED_STYLE_STEADY and PWM_MOTOR_RVS. They read badly next to the rest of the script code and hide what each value means. The wanted outcome is clear, consistent names across the script engine and its tests, with no change in behaviour or in the file format.

The types are being given new names: styles become LedStyle with values like Steady, Pulse1, Burst2 and Off, and motor states become MotorDirection with Forward and Reverse. Every user has to follow, and this randomised test helper is one of them. Today it builds random scripts by casting Pick results to TLED_Styles when calling SetLEDStyle, and to TMOTOR_STATES when filling ScriptMotorSetting::state. In one place the range runs from 0 to maxStyle. In another it runs from 0 to 4 for the four LEDs, and motor states are drawn from 0 to 3. Once the old names are gone, those casts stop compiling.

The fix here is plain: cast to LedStyle and MotorDirection instead. I'm keeping the integer casts rather than switching to named values, because the helper's job is to sweep the underlying numeric range. That only holds if the new enums keep the same underlying values as the old ones, which I should confirm in the header.

Other places need the same edits. The line composer in ComposeLine needs them, and so do the wide-record encode and decode helpers, whose LED and motor record fields get renamed too (LED_PWM to brightness, Motor_ID to id, and so on). The file and timeline tests need them as well, and so does the line view code. No new test is needed. The existing round-trip and timeline tests, together with this randomised generator, should pass unchanged, and that shows the renaming changed no numbers on disk.